When there are no fortune files of the requested kind, a plain draw exits 0 and prints a built-in fortune ("Very few profundities can be expressed in less than 80 characters."). It does not say that nothing was found, and it does not say where it looked. The `get` command also shows internal wording to users, such as "openFortuneFile: file does not exist" and "getEntry: index out of range: 1".

Wanted: finding nothing should be an error that says which places were searched. `get` should fail with plain messages: that the file does not exist, or that the number is out of range, giving how many fortunes the file holds.

Today, the test deletes the last normal file from the test data directory, runs with no arguments, and expects the built-in fallback fortune on stdout. That hides a wrong setup: the user gets a fortune and never learns that the data directory is empty. I want a missing collection to be a failure with status 1, nothing on stdout, and one stderr line. That line should name the kind ("inoffensive") and both places searched: the data directory and the classic collection. The error has to come from wherever the selection is built, not from the drawing code. Otherwise `-f`, `list` and `-m x` each behave in their own way when nothing is found. So I loop over all four argument sets and expect the same message from each. For `-m`, a search that runs over files and finds no match probably still ends with status 1 and empty stderr. The helper in the input tests already makes an exception for that case. The "no files at all" error here is a different case and must not be confused with it.

The `get` messages currently leak function names like openFortuneFile and getEntry, and the path is quoted. A missing file should read "missing: no such file". An out-of-range number should repeat the number and describe the file. For the one-entry jokes file that is "the file holds 1 fortune, numbered 0 to 0", with the singular form. For an empty file it should be "the file holds none" instead of a range that makes no sense. Negative numbers such as -1 need the same wording, not a different path through the code.

The tests should pin down the exact stderr text, the exit status, and the empty stdout for every argument set. They should also check that usage errors like "bad number for the fortune number: 'one'" still exit 2 without change. The directory and link-loop tests elsewhere also need their expected texts updated to the new path-first wording.